Importing messages from a file into the store makes the keyword search file stale. Until a worker rebuilds the whole search file, searches fall back to scanning the table. The search file should instead stay current after our own import, with only the imported messages added. That keeps keyword searches fast on a big store right after an import.

Right now RunDesktopApp builds a SearchFileBuilder for the store path and pokes it once at start-up. A QTimer then pokes it every kSearchFileCheckMs. The builder treats every write the same way, whether it is ours or another program's: the file no longer matches the store, so searches scan until it is rebuilt. For our own import that is wasteful. The import already sees the store and its search file before its first write, and ImportProgress now carries that as a SearchFileBefore. So the builder's worker can add just the new messages instead of rebuilding the whole file.

The frame runs the import, so it needs to reach the builder. I'll pass it with frame.SetSearchFileBuilder(&search_file) before show(). A pointer is enough, since search_file lives on RunDesktopApp's stack until after exec returns. The frame probably has to tolerate a null builder too, because tests clear it with nullptr. The comment above the builder should also mention the update after our own import.

A test should check three things after an import through the window: the search file is current, it was updated in place (the same inode), and the window does not wait for the worker. A failed import must not hand on its before-state.